The boot-ROM loader test and the nearby sources do not match the project's formatter output, so every formatting run produces churn unrelated to the actual edits. Bring the synchronize test's case table into the formatter's layout without changing what it tests.

In SynchronizeRepliesAndStaleInput, the cases array holds five SCase entries, and each sits on its own line. The formatter lays out brace-initializer lists differently: it bin-packs entries that fit on a line and keeps a trailing comment attached to the entry it follows. Elsewhere, the formatting in the same sweep wraps long expressions and collapses empty constructor bodies to {}. So the table needs to pack the first four entries two per line. The "only one byte is read" comment stays on the {0x11, 0x22} entry, and the commented stale-input case {{0x11}, {}, BOOTROM_NO_REPLY} stays on its own line.

I am taking the formatter's output rather than adding guard comments to keep one case per line, because the aim is a tree the tool leaves alone. The entries, their order and their expected results stay the same, so the loop and the assertions do not change. Existing tests should pass unchanged.